The whole-run benchmarks still drive the program-wide serial line and its global communication settings directly. Lines are becoming objects that each own their settings and master, so the global line is going away and the benchmarks will stop building or end up measuring a line nobody else uses. The download, silent-line, auto-detect and slow-unit benchmarks should run on a line of their own, not started, so their calls stay on the calling thread and the timings mean what they did. They should report the same bytes, timings and late-reply counts as before.

Today the Download, Silent, Detect and Slow benchmarks in this file talk to `g_Modbus` and `g_CommSettings`. Download points the global master at the simulator, sets unit 1, RTU framing and the baud index on the global settings, and measures bytes with the global `BytesWritten`/`BytesRead`. Silent and Detect reset the global settings to a default `OCommSettings{}` before connecting or calling `AutoConnect`. Slow calls `Disconnect`, `ForgetPending`, `ReadRegisters`, `Stats().Counts().m_nLateReplies` and `DrainPending` on the global. `OBenchLine` already builds a private `OModbusMaster` from an `OLineBinding` whose host is `&m_App` directly.

The cause is the move to per-line objects. The shared bench header now gives the benchmarks a program line of their own, built from `g_App` and a default `OCommSettings`, with accessors for its master and its settings. `BenchUnit` now makes its session against that master and takes its unit id from those settings. So this file has to use the same line. If Download kept setting the global settings while `BenchUnit` read the line's own, the device override, framing and baud would go to one object and the connection would use another. I am changing every use here to `BenchLine()` and `BenchSettings()` together, so no call is left on the old global.

I am using the header's accessors rather than a line local to each function. `g_App.Connect(BenchUnit())` and `ConnectRtu` in the header both depend on the static session being tied to one master. A second line in this file would split that. The header also says the line is not started, so `ReadRegisters` and `AutoConnect` run on the caller's thread. That is what the per-read and elapsed figures assume. A started line would add a thread hop to every measurement.

For `OBenchLine`, the binding's host probably no longer takes `OAppCore` directly. I am putting an app-backed line host between them, built from `m_App`. Member order matters. The host has to be declared after `m_App` and before `m_Line`, so it exists when the binding uses it. It also has to outlive `m_Line`, which the destructor of `OBenchLine` disconnects. I should still check that the adapter keeps nothing that would dangle once `m_App` goes.

A few points need care. Silent and Detect assign a fresh `OCommSettings{}` through the reference `BenchSettings()` returns, so they reset the line's own settings object. That matches the old reset of the global. The byte and late-reply counters are now the bench line's own. Deltas like `w0`/`r0` still work, and the late-reply total in Slow now only counts this line's history across iterations, as before with the global. Because the line is a function-local static, its destructor runs at exit. The explicit `Disconnect` calls at the end of each benchmark stay, so a simulator stopped by `server.Stop()` is not left with an open line. The other call sites that used the global probably need the same treatment. The tests already move to their own line accessors, and I should check for any remaining `g_Modbus` users in the bench sources.

A check should run each mode against the simulator and confirm a few things. Download connects and reports a nonzero byte count without "(FAILED)". Auto-connect reports "found" for each step. The slow benchmark reads its values with a sensible late-reply count. A build with the global master gone from the bench sources should also show that nothing here still reaches for it.